Lines written to the log can be lost without any warning. Choosing "新規" clears the log at once, opening another log file replaces it, and closing the main window ends the program, all without asking about lines that were never saved. The program should ask whether to save the changes first. Yes saves, and if the file dialog is cancelled everything stays as it was. No discards. Cancel abandons the command, or keeps the program running. Separately, a log file that cannot be opened should not change the current log's name.

Today New1Click clears the viewer and reports "ログをクリアしました" without checking anything. Open1Click replaces the text with whatever it reads, and closeEvent only asks the table editor about unsaved work. Nothing tracks whether the log has lines since it was last saved, so the viewer needs a modified flag. AppendLine sets it, clearing or opening resets it, and a MarkSaved call resets it after Save1Click and SaveAs1Click write the file. Open1Click also assigns logFileName_ before ReadTextFile. When the read fails, the failure leaves the name pointing at a missing file. I'll move the assignment after the read.

I want one helper, CheckLogSave, that New, Open and the close path all call, rather than three copies of the dialog. It returns true at once when there is no viewer or nothing is modified. Otherwise it asks Yes/No/Cancel. The text uses the generic "ログへの変更を保存しますか？" when there is no file name, and table::SaveChangesQuestion on the file name part when there is one. For Yes it reuses Save1Click, which falls through to Save As when there is no name. A failed write throws, which ends the command. A cancelled file dialog writes nothing, so I return !Modified() afterwards and the caller is abandoned in both cases. In closeEvent, CheckLogSave runs only after the table editor agrees to close. It goes through Guarded so that a throwing save becomes a shown error and an ignored close, not an escaped exception.

The tests should cover every combination for both 新規 and close. Cancel keeps the lines and the window. No discards on 新規 and closes the window on close. Yes with a path writes the file. Yes with the dialog cancelled keeps everything open. A fresh log, and one just saved, must ask nothing. The existing missing-file test now needs an answer queued and should expect the name to stay empty.